Edit boxes whose page description asks for a bevelled, raised look currently show only a flat frame, or none at all when no border is set. They should stand out of the sheet with a raised 3-D edge, lit above and left and shadowed below and right, as the exercise pages intend.

Today the WordBox class inherits its whole look from QLineEdit, and ExercisePage::createControl passes only c.border to setFrame, so c.bevel is ignored. I want a raised state on WordBox. It needs a getter and a setter, and the setter returns early when nothing changes and otherwise calls update(). In paintEvent the box first paints as a normal line edit, and only when it is raised does it draw qDrawShadePanel over rect() with the box's palette, sunken set to false and a line width of 2. Drawing over the existing frame is simpler than restyling the widget, and it keeps the text, cursor and selection painting untouched.

A bevelled box also has to keep a frame when border is false, so createControl sets the frame from border or bevel, and only bevel marks the box raised. A 2-pixel panel sits on the frame's edge, so the frame's inset should keep it clear of the text. That probably needs a check on a real page. A test should pin down that bevel alone yields a framed, raised box and that setRaised with an unchanged value does nothing.